The window classes in the `windows` namespace still carry their numbered names: Form1, Form2, Form3, Form4, Form5, Form8, Form13 and the rest. Reading a test that walks from the main window through coefficients, creep and internal forces to the design results means holding a lookup table in your head. Each window should be named for what it is: the main window, uniform loads, general loads, coefficients, creep, internal forces, design results, roof shape, support reactions. The design-flow tests, like every other user of these types, should read and compile against those descriptive names. Behaviour must not change.

The design-flow test drives the program the way a user would. It loads the main window with `windows::load<windows::Form1>(ctx)`, presses buttons like "Command4" and "Command2", and then uses `windows::loaded<...>` to find the window that opened. The types it asks for are `Form5` for uniform loads, `Form3` for general loads, `Form4` for coefficients, `Form8` for creep, `Form13` for internal forces and `Form2` for design results. Only the comments and the local variable names (`uniform`, `general`, `coefficients`, `creep`, `forces`, `results`) say what these are. The type names say nothing.

The window classes are getting descriptive names, so the type arguments have to follow. This is a pure rename: `MainWindow`, `UniformLoadsWindow`, `GeneralLoadsWindow`, `CoefficientsWindow`, `CreepWindow`, `InternalForcesWindow` and `DesignResultsWindow`. I'm not adding aliases from the old Form names. Keeping them would leave two ways to spell each window, and the numbered spelling would creep back in. A clean rename that breaks the build wherever an old name survives is the point.

Nothing the tests check changes. Control names stay as they are: "Text7", "Command1", "Option1", "Text4(0)". They come from the window layouts, not from the class names, and renaming them would be a separate, riskier job. The expected strings, the 1.31 creep factor, the 5.86 kN/m and 11.72 kN figures and the message texts are all untouched.

A few assertions name the same type twice: `loaded<DesignResultsWindow>(ctx) == nullptr || ...->isHidden()` and the matching `isUnloaded()` check for the uniform-load window. With the longer names they run past the line width, so I wrap them over two lines. The logic stays the same, including the short-circuit that avoids dereferencing a null result. The identity checks stay exact pointer comparisons: the coefficients window is still not loaded, and the uniform-load window is still the same instance after the pitch and spacing errors.

The other test files have to move in step, or the build breaks. The project-files test has a `Program` session holding a main-window pointer and a `walkToDesignResults` helper that returns the design results window. The per-window screenshot test has `openUniformLoads`, `toRoofShape` (which also uses the roof-shape window) and `toSupportReactions`. The design-path test has `throughTheDesignPath`. All of them change their declared types and `static_cast` targets the same way. The class definitions, their headers and any `load<>`/`loaded<>` registration in the windows code need the same renaming. I still need to go through that code and any forward declarations.

No new test is needed. The existing tests are the pin: `fromTheMainWindowToAGltTableAndBack` and `weiterAnalysesTheUniformLoadTheOpenWindowShows` must compile against the new names and pass with exactly the same values, messages and visibility outcomes. That shows the rename changed no behaviour. Compiling with no leftover Form references shows it is complete.